The Options menu has no way to open the new one-character-at-a-time drill. Users can already reach the record, the telegraphy exam and the call-signs-and-words practice from that menu. The drill needs an entry there too, named 一文字ずつ, so it can be opened like the others.

The main menu table, g_mainMenu, lists each entry as a top-level menu label, an item caption and a command ID. Under ｵﾌﾟｼｮﾝ(&O) it currently holds the record, exam, call signs and clear-history items. The resource header gets ID_OPTIONS_CHARDRILL, and the app's OnCommand routes it to OnCharDrill, which opens the drill dialog. Without a menu row, though, nothing ever sends that command. So I add one row with the caption "一文字ずつ(&I)...". I put it after the call-signs entry and before 履歴を消去, so the practice tools stay grouped and the destructive clear-history item stays last.

I should check that the &I mnemonic does not clash with another item in the Options menu. Among the entries here, R, E, C and D are taken. I also keep the trailing ellipsis, because the item opens a dialog. A test should confirm that choosing the item sends ID_OPTIONS_CHARDRILL and opens the drill.